The slot-level operations of the hash tables (robust and dictionary) index their storage directly. If a caller passes a position outside the table, they read or write memory they do not own. RemoveAt on an empty slot also goes through a full removal. A bad or empty position should leave the table unchanged: counts, stored entries and insertion order all stay as they were. Out-of-range reads should give null.

Today ET_DictionaryHashTable::KeyAt already range-checks and returns nullptr outside the table, and the test expects ValueAt(-1) to be nullptr as well. SetKeyAt, NullAt, Swap and SetValueAt, however, write straight into keys[] and values[]. ET_RobustHashTable::NullAt only guards against an empty slot, and SetKeyAt relinks the insertion-order list even when the slot is already taken. The base RemoveAt always nulls the slot and then shifts the following entries to close the hole, even when nothing is stored there. My plan is to guard each primitive at its own entry point rather than trusting every caller. This matches the bounds checks going into the ordered collection's primitives. For the robust table, SetKeyAt should also refuse an occupied slot, because linking it twice would corrupt the list. RemoveAt should return early when the index is out of range or the slot is empty, so no neighbours get moved.

The test builds a robust table holding a and b and a dictionary mapping a to b. For indices -1, 17 and 1000 it calls SetKeyAt, NullAt, Swap and RemoveAt, and checks that KeyAt stays null. It then calls RemoveAt on the first empty slot and checks that Find(a) still succeeds. Finally it pins down Count, ListOrder {1, 2}, the dictionary lookup, NextIndex from position 99 returning null, and ValueAt(-1) returning null.